The full-disk test helper is defined only inside the document-files test. It stops file writes after a few bytes and silences the signal. A new test of atomic writing needs the same simulated full disk, so the helper should be shared by both tests rather than copied.

Right now this test file defines its own FileSizeLimit class. Its constructor lowers the soft RLIMIT_FSIZE to 100 bytes and sets SIGXFSZ to SIG_IGN. That way a write past the limit fails with an error and does not kill the process. The destructor puts back the old limit and the old handler. The new atomic-file test has to check that a full disk leaves the old file untouched and leaves no temporary file behind. That is the same situation, so it needs the same helper. Copying the class into a second file would let the two copies drift apart. I'll move it into a shared support header in the test namespace, keeping its behaviour the same, copying disabled, and its scoped lifetime.

Here I'll replace the local class with a using-declaration for test::FileSizeLimit. That way the existing tests stay untouched. The new header needs the sys/resource.h and csignal includes. The includes this file used only for the class can probably be dropped, but that still needs a look. The tests themselves are the check: both the existing document tests and the new atomic-file tests must still build and pass against the shared helper.